The readability check on a .pdb file has only been tried against one plain shape of index on the stretch table. Real files may hold indexes with descending keys, other collations, real or blob values, NULLs, partial or expression indexes, quoted names with spaces, or tables whose columns are named rowid, _rowid_ or oid. CheckPdbReadable must accept every such healthy file and still refuse one whose index has a damaged page. Otherwise good recordings get rejected as corrupt, or broken ones get through, depending only on how the index was declared.

Today CheckPdbReadable is proven against damage in any index of the stretch table, but every index in those tests has the ordinary shape: plain ascending columns of ordinary values. The check reads through index pages to find damage. Whatever way it compares an index with its table probably assumes things that only hold for that simple shape. It may assume each index entry matches one row, that the real row id can be named as rowid, that keys sort with the default collation and ascending, and that an index name can be pasted into SQL as is. Each assumption breaks on a legal, healthy file.

The failures I expect are easy to list. A partial index with WHERE event IS NOT NULL holds fewer entries than the table has rows, so any count comparison must follow the same condition. An expression index on substr(stime, 1, 10) has keys that are not column values at all. DESC and COLLATE NOCASE change the order. A name like "pdb event" needs quoting. A table that declares rowid, _rowid_ and oid as its own columns leaves no alias for the real row id. Blob and real values in the same column as text or integers test whether values are compared by type. I need to look at how the check builds its queries and change it wherever it takes one of these shortcuts. Where I can, I would let SQLite evaluate the index itself rather than rebuild keys and ordering by hand, since rebuilding by hand is what breaks on collations and expressions.

For the test I want a matrix, not a test per case: three table shapes times six index shapes. The first table has ordinary names. The other two give the row id's names to columns, the last one taking all three. Each pairing is built twice, once healthy and once with a leaf page zeroed. The pairing matters. A check that simply accepted everything would pass the healthy half, so the damaged half keeps the fix honest.

The data has to exercise the shapes. With 600 rows and a page size of 1024, the index spans several leaves. I assert that more than one leaf exists before zeroing the middle one, so the damage never lands on the only page. dbindex is an integer every fifth row and a .5 real otherwise. etime is a small blob every third row and text otherwise, event is NULL every fourth row, and c6 alternates 1.25 and NULL. The UNIQUE index on stime and etime must not fail to build: stime is made from day i%30 and minute i/30, so it is already unique per row.

Finding the leaves uses the existing page helpers by index name, and the quoted index is the odd one out. I pick the name by looking for "pdb event" in the statement with strstr, which needs <cstring>. Each case runs under a SCOPED_TRACE naming the table, the index and whether it was damaged. A failure then says which shape broke, and m_strError is printed beside the expectation.

What the test pins down is simple: CheckPdbReadable returns true exactly when no page was zeroed, across every shape. I leave the month-map check to the earlier test, because this one is about the verdict of the check and nothing else.